The host identity test keeps its own message type and copies every shared message case into it. It drops the case data the copy has no room for, including each case's expected checks. Its three extra messages (a field Exim marks deleted, a value cut at 200 bytes, and the caps) are written in a different shape from everything else. I want the test to read the shared cases as they are, write its extra messages in the same form, and compare against a case's expected checks and expected added value wherever the case gives them. That way one set of expectations covers both hosts.

Today the test turns each shared case into a `Message` through `from_case`. That conversion keeps the name, the peer, the MAIL arguments, the recipients with their brackets stripped, and the fields with LF line ends. It also fills in a separate `want` string, which only the hand-written messages set. Anything else the case carries is lost, including a "checks" expectation. So the comparison shows that the milter and the Exim module agree with each other, but not that they reach the checks the shared data says they should. The protocol test also gives up its loop over every shared message, so if the checks are still to be pinned per case, this test has to do it.

I will drop the `Message` type. Both `filter_value` and `module_value` will take a `hdx_test::MessageCase` directly and read its keys through `value`. Each host then does its own conversion. The filter gets `mail_args` of the MAIL value and the recipients exactly as written, with brackets, which is what the MTA passes. The module gets `bare_path` of the sender and of each recipient, which is how Exim holds them. A small `lf_field` helper gives a field LF folds and an LF end, and both hosts use it. I could keep the struct and just add a checks member to it. But that would leave two descriptions of a message in step by hand, and every new key the shared data gains would need another member.

The extra messages become `MessageCase` entries appended to `message_cases()` through one lambda. Each gets peer 127.0.0.1 and MAIL `<a@b>`. The deleted-field message stores its full expected value under "identity", the same key a shared case can use. The `want`-is-empty test becomes a check for whether the key is there. Since they now lack a "name", the trace uses the first 80 bytes of the joined "field" value. That is probably enough to tell the cases apart. Fields are written without their trailing LF now, and `lf_field` adds it.

I need to watch the "*" mark. In the filter I split every field after adding the LF, but I only pass it to `header` when the raw field does not start with "*", so the filter still never sees a deleted field. The module keeps the mark byte as the flag, and the text starts past it. Indexing `m.at("field")` and `m.at("rcpt")` will throw if a case has no such key. The old code guarded "field" with `count`. So I still need to confirm that every shared case carries both keys, or otherwise cope with their absence. The capped message's recipients now need their angle brackets, because the filter no longer adds them.

For the checks comparison I use `hdx_test::checks_item` on the filter's value. I am simplifying it so it takes the last "checks=" item with folds removed and no longer stops at a given end character. The added value ends with the checks item, so cutting at an end character is no longer needed.

The test should then pin down four things. Module and filter yield the same value for every case. The value equals "identity" where a case gives it, and its checks item equals "checks" where a case gives that. The fold under a long administrator-chosen name still matches between the two hosts, as before.